The call that builds the test CA certificate in `TestCerts::make` is wrapped differently from what the project's formatter produces. Running the formatter rewrites the block, so the format check fails. The code should match the formatter's output so the check passes. Behavior must not change.

Inside the `if` initializer, `TestCerts::make` calls `run` with a `fmt::format` string to create a self-signed EC CA through `openssl req -x509`, then returns `platform::fail` when that fails. The statement currently opens `run(fmt::format(` on the same line as `if (auto s =`. The long string continuation lines, with their `-addext basicConstraints` and `keyUsage` options, push the layout past what the formatter accepts, so it breaks after `auto s =` and moves the `run(...)` call to an indented line of its own. I will apply the formatter's layout rather than hand-tune some other wrapping, so later formatter runs leave the block alone.

This is only whitespace. The command string, the arguments `ec_key`, `quoted(d + "/ca.key")` and `quoted(certs->ca_file_)`, the `log` argument, and the `!s` check all stay exactly as they are. No test needs to change. The format check passing, and the existing certificate-based tests still passing, is enough to pin it down.